Exporting the largest picture takes seconds, and while it runs the main window shows no busy cursor. The user sees only the progress dialog and gets no sign over the main window that the program is working. The pointer over the main window should show the busy "watch" cursor while the picture is drawn, and the export scenario test should check for it.

The scenario test already clicks save, waits for the progress dialog's "取消" button, and then polls until the picture is written. While polling it collects strip digests and reads the band text "正在生成图片：第 ". It never looks at the mouse pointer. The pointer is still where the save button was, so it sits over the main window, and checking the cursor shape there tells us whether the app sets a busy cursor during drawing. The application probably has to set and restore the wait cursor around the export loop. That part needs a look outside this test.

I add a `CScreenCursor` helper from a new `ScreenCursor.h` and sample `cursor.Shows("watch")` on each poll inside the same `WaitUntil` loop until it first reports the watch, folding the results into a flag. The busy period is short and polls may miss it, so a single check after the wait would be flaky; the flag only needs one hit while drawing. After the loop I expect `busySeen`, with a message naming the main window.